The bindings turn C strings into Python strings in two ways: a project helper, `py::text`, and nanobind's own `nb::str`. Error-info construction, invocation-error raising and version reporting all do the same job, so they should use one standard form. That makes the code easier to read and leaves fewer helpers to maintain.

In this file, `error_info` builds an error-info object by passing category, summary and hint C strings through `py::text` before calling `g_error_info_type`. `raise_invocation_error` does the same for the `category` keyword argument. The version code elsewhere (`installed_version`, `version_label`, the lazy version action) also uses `py::text`, and it already mixes it with `nb::str` in the same expression. `py::text` seems to be a thin wrapper that produces a Python str from a `const char*`. `nb::str` has a constructor that does exactly that, so the wrapper adds nothing. I am replacing each call with `nb::str` directly instead of keeping the helper and routing more code through it.

The thing to watch is null or empty inputs. If `py::text` had special handling, such as mapping nullptr to an empty string, `nb::str` would not have it. I need to check the helper's definition and confirm whether any caller can pass null, for example a null hint. `py::truthy(tag)` in `version_label` still depends on an empty release tag giving an empty str, which `nb::str` provides. Once no callers remain, `py::text` can probably be deleted, but I must grep for other uses first. Tests should check that `CliInvocationError` keeps its category, summary and hint text, and that `--version` still prints "orvelo " followed by the tag or installed version.